Importing exchange files goes wrong in several ways. A CSV file that opens with a "#" comment line is taken for AAF. Lower-case tags such as "#a93:" are not recognised. A file with no record in it is read without complaint, or with a message that does not fit. A name, first name or place that really is "*" cannot survive export and import, because "*" means "not given". And a date in the calendar gap of 1582 is moved to another day when the universal time is computed back. Files from other programs and our own exports should come back exactly as they went out.

Today looks_like_aaf takes the first non-blank character after any byte order mark, and if it is '#' the file counts as AAF. A CSV file with a "#" comment above its header therefore goes to read_aaf_file, which finds no "#A93:" line and returns nothing. read_csv_file would not help either, because it only skips blank lines before the header and would take the comment for the header. I want detection to depend on the real record tags. The file is AAF when some line, after an optional BOM and trimming, begins with "#A93:" or "#B93:" in any case. I'll write a small aaf_tag helper that compares case-insensitively by OR-ing 0x20 into both bytes. That is enough for a tag made of '#', digits, ':' and letters, since those characters either already have the bit set or only collide with characters that cannot begin a real line. read_aaf_file then uses the same helper, so "#a93:" also starts a record. For CSV, comment lines beginning with '#' are skipped before the header along with blank lines.

The stars are the subtle part. finish runs everything through unknown(), which treats "*" as "not given", and aaf_text writes "*" for an empty field. So a name that is literally "*" cannot be told apart from no name. I'll make AAF text fields escape: a field of stars only is written with one star more, so "*" becomes "**". On reading, aaf_field removes one star from any field made only of stars, so "*" turns into "" and "**" back into "*". Because the AAF reader has already decided the question, finish must not apply unknown() to those fields a second time. RawRecord gets a stars_read flag, and an absent() lambda in finish then checks only for empty text for AAF, while CSV keeps unknown(). This applies to name, first name, place and extra. Time and country keep unknown(), since "*" there still means unknown and is never a real value.

A file with no records at all should be refused whole. The header says ExchangeFile::error covers "no record at all", and the texts header gets kRefuseNoRecord. Both readers set that error when their record list ends up empty. In CSV it also replaces the old "keine Zeilen" message used when nothing but blank or comment lines is left. A CSV file with a header and no data lines now counts as having no record too.

On dates, computed_universal_time converts the Julian day back with from_julian_day alone. In the 1582 gap, 05.01.1582 (the same day as 26.12.1581) comes back as the other spelling, so a round-trip check would report a false difference. I'll pass the entered birth date as a CivilTime so the conversion can keep the calendar that was written. That needs a from_julian_day overload that accepts such a date, and I still have to check whether it exists or has to be added with this change.

Other places need updating as well. The comments on read_aaf, read_csv and looks_like_aaf have to describe the new rules. aaf_text's comment should mention the added star. The doubled-star rule has to match in writer and reader, or exported "*" names will lose a star.

Tests should cover several cases: a CSV file with a leading "# comment" is read as CSV, and "#a93:" lower case is read as AAF. A record named "*" survives write_aaf and read_aaf, "**" still reads as "*", and a plain "*" first name stays empty. An AAF file with only "#:" comments, and a CSV file with only a header, both get the kRefuseNoRecord error. A 05.01.1582 birth gives a universal time on that same written date.